The paged list tables cut their contents. A column with a configured width is locked to exactly that width, however long its text or cell widget is. The other columns share whatever is left, and on a narrow window the designation or name column can shrink to almost nothing. The horizontal scroll bar is reserved from a rough guess rather than from real widths. Each column should be at least as wide as its heading and contents. The name column should keep room for a readable product or client name, spare width should go to the flexible columns, and the table should scroll sideways when the card is too narrow. Tables that pages build themselves need the same protection for their name column.

Right now `buildTable` loops over the configured columns. Any column with a positive `width` gets `QHeaderView::Fixed` at exactly that width, and every other column gets `Stretch`, with a minimum section size of 60. The cell delegate's `sizeHint` always reports a width of 80, whatever the cell holds. `fitTableHeight` decides whether a horizontal scroll bar will appear by adding up the configured widths and counting 140 for each unsized column. Nothing in this looks at the actual text or widgets, so a price or date wider than its configured width gets clipped. The stretch columns, the name column among them, are squeezed whenever the card narrows, and the scroll bar estimate can be wrong in both directions.

I want to measure instead. A column's width starts at its heading's advance plus padding. For text columns it then takes the maximum of `CellDelegate::textWidth` over the rows. For widget columns it uses each widget's `sizeHint`. The configured width becomes a minimum rather than a fixed value. I only sample up to `LazyCellWidgets::kEagerRows` rows, because a reply can be huge and cell widgets are built lazily. A widget that does not exist yet simply does not count. That is also why I don't use `ResizeToContents`: it would scan every row and gives me no place for minimums. `Stretch` can't guarantee a floor for a single column either. So every section becomes `Fixed`, with last-section stretch off and a minimum of 40, and I set the widths myself.

The name column is the one the pharmacist actually reads. I find it from the headings, ignoring case and accents by decomposing to NFD and stripping combining marks. A heading matches if it equals DESIGNATION, NOM, PRODUIT, FOURNISSEUR or CLIENT, or that word plus S, or starts with the word plus a space. That keeps "Nombre" from matching NOM. The name column is not sized to its contents, since long names elide. It gets the larger of about 24 average characters plus padding, its configured width, and its heading. When the total is less than the box width, the spare width goes to the shared columns: the name column and any column with no configured width, or the last column if there are none. I divide the remainder by the number of columns still to serve, so the rounding adds up exactly to the room. When the total exceeds the room, the table keeps its widths and scrolls. I store the total in `m_columnsWidth` so that `fitTableHeight` reserves the scroll bar height from real numbers.

Timing matters. `m_tableBox` gets its width only after the frame's own resize, so a refit in `resizeEvent` alone would use a stale width. I add a small event filter on the box that refits the columns and height on each resize. I also refit after `fillTable`, because new rows change the contents. If the box width is still 0 before the table is shown, nothing gets distributed, and the next resize fixes it.

Other code has to follow. The header needs to declare `nameColumnOf`, `nameColumnWidth` and `keepNameColumn`, plus the new private `fitColumns` and `m_columnsWidth`. For tables a page builds itself, the keeper watches the table. It stretches the name column when the other columns plus the name width fit the viewport, and otherwise makes it `Interactive` at the name width so the table scrolls. A guard flag prevents re-entry, and resizes of its own column are ignored. The shared table builder elsewhere probably only needs to widen its name column after `resizeColumnsToContents`.

A test should open every page at realistic window sizes. It should check that no column is narrower than its heading or sampled contents, that the name column never drops below `nameColumnWidth()`, that the columns exactly fill the card when there is room, and that the scroll bar height is reserved when they don't fit. It should also cover heading matching for accented, plural and multi-word headings.